There is no way to see how a channel table will look on paper before printing. Users can print or save the table as a PDF, but not preview the page layout. A preview lets them check pagination and the font on the chosen printer without wasting paper or making a file.

The print module already has a shared render helper. It lays out text in a font onto a QPrinter, and both the dialog print path and PrintTextToPdf use it. PrintTextToPdf points the printer at a PDF output file. So if I reuse a printer that last printed to PDF, a preview would show the wrong target. I reset the output format to NativeFormat first, so the preview lays out pages for the real printer and its page setup, the same as a print would. QPrintPreviewDialog is the natural tool. Its paintRequested signal hands me a QPrinter*, and I forward it to render. That way the preview cannot drift from what printing produces.

The lambda captures text and font by reference. That is fine because exec() is modal and returns before they go out of scope. The declaration goes in the header next to the other print functions. A menu command probably needs wiring elsewhere. For a test, the modal window helper can close the preview. It should check that the dialog opens once and that paintRequested renders without error.